Three command-line tools each parse their "ID=VALUE" parameter assignments with their own hand-copied loop, and the copies could drift apart. Users should get the same parsing and the same refusal for a bad assignment from every command. Parsing a whole list should live in one shared place.

Today this run function, and two other command entry points, each build a juce::Array<ParameterAssignment> by looping over options.assignments. Every pass calls parseAssignment with a fresh CommandLineError and refuses on the first failure. The loop is identical in all three places. That is duplication waiting to diverge, for example if one command starts tolerating duplicates or changes its error wording. I'll add a list-level helper beside parseAssignment in the shared parsing unit. It takes the StringArray, the apvts and an error out-parameter, and returns an optional Array, empty on the first refused text. It uses the same out-parameter style as parseAssignment, so callers read the same way. I chose that over returning a variant, which would mean new handling at each call site.

Each caller then shrinks to a call and one refuse, and binds a const reference to the parsed array. Order must be kept and parsing must stop at the first bad entry, so the error reported is the same one as today. An empty list should give an empty array, not a failure. A test should check an ordered success, that a bad second entry reports its own message, and that an empty input is accepted.